Today only the page tree checks a new page name: bad characters, "." or "..", a leading dot, control characters, a name too long, or a name another page already has. The publishing dialog also renames pages, but without those checks. Both places should refuse the same names with the same messages, so the publish dialog cannot write a name the page tree would refuse.

Right now TfrmEditMain::PageRenamed holds all the page-name rules inline. It checks them in order: IsValidFileName, "." and "..", a leading dot, IsPlainPathComponent, PageNameFits against the page's extension, and then a case-insensitive scan of the site's other pages. Each failure shows its own message. TfrmPublish::pageNameEdited checks only part of this, starting with IsValidFileName. That is how the two places drift apart. I want the rules in this header, next to MaxPageNameBytes and PageNameFits. The check returns the message to show, or an empty string when the name is fine, so each caller decides how to show it. The main window then just shows the message and puts the old name back.

The extension edit in the publish dialog needs the same treatment: it needs its own check for bad extension characters and for whether the current name still fits with the new extension. The duplicate scan stands alone because a caller may want to know "taken" without the message. It also has to skip the page itself, so that changing only the case of its own name is allowed. Tests should cover each refusal in order, the duplicate check ignoring case, a null page, and an extension change that pushes the name over MaxPageNameBytes.